When the tariff editor's page is exported to a spreadsheet, every value in the parameter table goes into the workbook as text. That includes plain counts such as the tariff number and values that carry a unit. So the user cannot sum, sort or chart them in the spreadsheet without converting them by hand. Values that are numbers should become real number cells that look exactly as they do on the page, keeping their decimals, exponent and unit. The meter number with its leading zeros, dates and schedule entries should stay text.

Right now the parameter-table loop in BuildTariffXlsLayout writes each cell through Value, which records a SetValue op. Every entry therefore reaches the writer as a string. The layout is plain data that ReplayXlsOps replays, so to get number cells I need a new op kind that carries both a number format and a double. Setting the format with a separate SetSubProperty-style op would not help, because the value would still be text. I'm adding SetNumber: Name holds the format, a new Real field holds the value, and Text keeps the string as shown. The replay sets NumberFormat first and then calls SetNumber. ToString prints it as "B7 := 2 [0]" so the golden layouts stay readable.

Parsing is already needed elsewhere, since the profile page's report wants the same behaviour. So I'll call the shared XlsNumberOf from Page_report.h with GetDecimalSeparator() and not write a second parser in the tariff code. It is strict. It accepts an optional minus, digits without a leading zero, an optional fraction after the locale's separator, an optional short exponent, and only a known unit name. It refuses anything with more than 15 significant digits and refuses "-0". That strictness matters here: the meter number has leading zeros and must stay text. When parsing fails, MeterValue falls back to Value, so dates and odd strings are written as before. Only the parameter table changes; the caption, headers and schedule grids still go through Value.

Tests should replay into a real TExcelReport and check three things. The tariff cell B7 must be a number cell with value 2 and format "0", and it must still carry the border from Ruled. The meter number, dates and grid entries must remain text. The recording writer also needs SetProperty and SetNumber.